The new TLS client code, and the TLS pieces added with it in the header, the ini key list, the startup checks, the benchmark and the tests, do not match the project's usual C++ formatting. Some lines run past the column limit. Some wraps and argument splits are done by hand in a way the formatter would not produce, and the trailing comments on the TLS ini keys do not line up with the ones above them. I want all of this brought to the standard style, with no change in behaviour, so that formatting checks pass and later diffs touch only real edits.

In the TLS client source, several lines are wider than the column limit. One is the return in is_address, which tries inet_pton for AF_INET and then AF_INET6. Another is the one-line early return in handshake_error for when SSL_get_verify_result is not X509_V_OK. Other lines are wrapped by hand in ways the formatter would not choose. One is the SSL_CTX_set_options call with SSL_OP_NO_COMPRESSION, SSL_OP_NO_RENEGOTIATION and SSL_OP_IGNORE_UNEXPECTED_EOF. The other is the parameter list of tlscli_open, which breaks before timeout_ms even though that argument fits on the first line. The probable cause is that this code was written without running the formatter afterwards.

The fix is to run the formatter over these files rather than rewrap lines by hand. That gives the layout the check expects. It may look odd in places. The concatenated shell scripts in the test PKI setup and the benchmark come out with each + operand on its own line. The NUL-bearing fd3 literal is split across lines. I accept that rather than restructuring code. Rewriting the scripts as raw strings would be cleaner, but it goes beyond formatting and could change the bytes passed to /bin/sh.

Every edit has to be whitespace or line breaks only: no tokens, string contents or literal lengths change. The S("...", 8) literal stays exactly 8 bytes across its split pieces, and adjacent literals still concatenate. The tlscli_open declaration in the header has to be rewrapped the same way as its definition. The INI_TLS_* comments need realigning to match the other IniKey comments. The tls_checks message and the StartupRefusals and ClientsOnBothPorts tables just reflow. To confirm, the existing TLS tests should pass unchanged, and the formatter in check mode should report no differences.